When the Git download step finishes with a success exit code but writes no installer file, ensure_git should report "download do Git falhou", the same as any other failed download, and never run an installer. Otherwise the error wrongly points at the later trust check instead of the download.

Today ensure_git resolves the release URL through Invoke-RestMethod and then fetches the installer with Invoke-WebRequest. It probably treats a zero exit from that download as proof the file exists and moves straight on to the trust check. If the script exits 0 but leaves nothing on disk, the failure then shows up as a missing file during signature verification. That message is misleading, because the download is what broke. The fix I have in mind is to confirm the installer file exists right after the download returns and, if it is missing, fail with the same "download do Git falhou" chain that a failing download already uses. Trusting the exit code alone is not enough.

To pin this down, I'll add a test with a fake powershell. It answers Invoke-RestMethod with a Git-2.99.0-64-bit.exe URL, and its Invoke-WebRequest just exits 0. The test should assert that no installer file exists, that the error chain is exactly "download do Git falhou", and that installer_calls() stays empty, so nothing was executed.